On the energy window, "Import from a plan..." resets the activities and work level before it has even looked at the chosen file. If someone picks the wrong file by mistake, such as a notes file, the person's entered activities are already gone when the import is refused. A file that is not a plan, or cannot be read, should leave everything as it was. While in this window: the buttons need keyboard shortcuts, "Report" should read "Print", and several messages should say more clearly what is wrong and what to do.

Today `Button5Click` asks for a path, and the first thing it does after that is call `Button3Click`, the reset. Only then does it remember the folder, call `PlanUmstellen` on the path, and read the lines with `LiesZeilen`. So the reset has already run before the file is checked at all. If the file is not a plan, `PlanUmstellen` or the reading probably bails out with a message. By then the activity minutes, `PalProzent` and the chosen work level are already wiped. The comment further down, about parsing into a record of its own first so that a bad line leaves the person untouched, shows the intent. The early reset defeats it.

The fix is to move `Button3Click` after `PlanUmstellen` and `LiesZeilen`. Storing the last folder can stay before them, because it touches no person data. I'll add a short comment saying the file is read before anything is reset, so no one moves it back. Another option is to wrap the whole import so it restores a saved copy when it fails. But a rollback would have to cover everything the reset touches, and the reset probably asks the user a question too. Simply not resetting until the file has proved readable is smaller and clearly correct. One thing to check is how `PlanUmstellen` reports a non-plan file: it has to leave the handler, not return normally. If it only shows a message and returns, the reset would still happen, and I'd have to make that path end the function.

Edge cases remain. A real plan file that has no personal-data section still reaches the reset, then finds nothing at `a >= zeilen.size()`. That message now ends with "nothing was imported", so the user knows the personal data did not change. Whether the reset should also be skipped in that case is a separate question, and I'm leaving it alone here. The message order changes as well: a user who picks a bad file now sees only the refusal, not the reset question first.

The rest is text. The buttons get mnemonics: `&loss`, `&gain`, `&Print` (the report goes to the word processor, so "Print" fits better), `&Import`, `&Close`. These must not clash with the existing `&Reset` and `I&nfo`; l, g, p, i, c do not. Message 119 now states the rule: the weight is no more than 1 kg above the lower end of the desirable BMI range for this age, so a weight-loss chart is not advisable. Message 95 asks for a height above 100 cm and a weight and points to the personal data. I should check that these wordings match what `AbnahmeWunschgewicht` and `PersonRechenbar` actually test, and that translated texts under the same numbers still make sense.

A test should set non-default activities, `PalProzent` and the medium work level, then import a plain notes file. The script expects the open dialog and a single OK message and nothing more, which proves the reset question never appears. Afterwards the minutes, `PalProzent` and the checked level must be unchanged, and the notes file must be byte-for-byte the same.